The response table in trophex-cli response misaligns in two cases. Numbers formatted with a locale's multi-byte separator, such as U+202F, get less padding than they need. A title or value of 14 characters or more runs straight into the column next to it. Columns should line up on a terminal whatever the locale, and every cell should stay visibly apart from its neighbours.

Today printTable writes every cell with std::right and std::setw(14). setw counts bytes, not characters, so a number holding a three-byte separator takes less visual width than 14 and its column shifts left. A cell of 14 characters or more gets no padding, so it touches the cell before it. The shared helpers in the other file now provide characterCount, which counts UTF-8 lead bytes, and printAligned, which pads by that count. The printGrid and printRow paths there already use them, so this table should too, and the iomanip include can go.

I keep 14 as the minimum width and let each column grow to its longest cell plus a gap of 2, computed over the headings and all rows. That way a long title or number always has two spaces before it. Rows may be shorter or longer than the headings, so widen stops at the shorter of the two. Cells past the headings' count are printed with width 0, meaning no padding. A test should check a table with a U+202F separator and an overlong heading and confirm that the columns line up with at least two spaces between cells.